The line reader does not treat a bare "\n" as a line terminator. Only "\r\n" and "\r" split lines, so LF-only input such as "one\ntwo\n" comes back as the single line "onetwo". Unix-style files should split into lines the same way CRLF and CR files do.

The LineEnds table in ReadLineTest pins the current behaviour. "\r\n" and lone "\r" end a line, and "a\r\r\n" yields "a" then an empty line, so a CR directly followed by LF counts as one terminator. A bare "\n" is simply dropped: "one\ntwo\n" becomes "onetwo", and a lone "\n" yields no lines at all. The fix is for the reader, probably the code behind LinesOf, to accept "\n" as a terminator in its own right. It must still treat "\r\n" as one break, so that "a\r\r\nb" continues to produce "a", "", "b".

The test should cover the LF-only case, which must give "one", "two" with no extra empty entry from the trailing newline. It should cover "one\n\ntwo", where the blank line in the middle must survive as "". It should also cover a lone "\n", which must now give a single empty line, consistent with how "\r\n\r\nlast" already gives two empty lines. The embedded-NUL case stays as it is, to confirm that only terminators are special.